The tests for the Windows long time format only check that the text holds hours, minutes and seconds. They never show that the format comes from the user's own setting. A hard-coded format would still pass. We want a test proving that a custom user format is the one that gets used.

The existing test, HoldsHoursMinutesAndSeconds, looks for pieces like "03" and '9' in Win::longTimeText's output. It also checks that a different time gives different text. That holds for almost any sensible format, so it cannot tell whether longTimeText reads LOCALE_STIMEFORMAT for the user or uses some fixed pattern. The way to pin this down is to set a format no default would ever produce, then expect the exact text.

I'll read the current LOCALE_STIMEFORMAT with GetLocaleInfoW into an 80-wide buffer. Then I'll set HH'h'mm'm'ss's' with SetLocaleInfoW, asserting that the call succeeds. I format 7:05:09 and restore the saved value before comparing the result to "07h05m09s". Restoring before the EXPECT matters: a failed comparison must not leave the machine's setting changed. A failed set stops the test through ASSERT_TRUE, and nothing has been changed at that point. The quoted literals and two-digit hours cover both the escaping and the zero padding. This needs windows.h in the test.